When the pause box's Max or Normal button resizes the graph window, the window should come in front of the other windows, as the graph command shows it. Today it only changes state and can stay hidden behind other windows. The keyboard must still go wherever the running command leaves it.

Today the maximizeGraph and normalGraph actions only call setState on GraphForm. The window resizes, but nothing raises it, so it can stay behind other windows. The existing bringForward is close to what I want, but it is wrong here. In the Qt front end the forward event calls show(true), which activates the window and then calls keepKeyboardWith. That leaves the keyboard with the graph after the command ends. The pause box is in the middle of a command, and that command decides where the keyboard goes afterwards.

So I'll add a third event, front, and a bringToFront method beside bringForward. Like bringForward, it does nothing unless the window is visible and a hook is set. The front end treats front as a showing event, creating the frame if needed. It calls show(true, true): the window activates but keepKeyboardWith is skipped. A test should check that Max and Normal raise the graph window, that the box then shows again in front of it, and that focus does not stick to the graph once the command ends.